The manage UI keeps all its shared pieces in one catch-all `components.h`: theme, frames, buttons, text helpers, the key queue, secrets, layers and the UI context. Every screen includes that one header. So it can't say what it really uses, and any edit to the header rebuilds everything. The form file also carries its own frameless-button builder, which copies styling that shared code should own. Split the shared header into focused pieces. Each file, tests included, should include only what it uses. Local copies of shared helpers should go, and the UI must look and behave exactly as before.

At present the form code includes `ui/manage/components.h` and gets everything from it: `ButtonLook`, `button`, `button_size`, `text_size`, `FrameScope`, palette values such as `f.p.accent`, the key queue, and the `TRANSPARENT` constant. It also defines a local `frameless(size, color, highlight)` in its anonymous area. That function builds a `ButtonLook` with a transparent fill, an empty `Stroke`, no pressed outline, and an optional hover highlight. Other screens each keep small private helpers like this as well. One example is the `space(float)` vertical-gap helper in the dialogs code. So the same layout ideas are written more than once, and no header tells you which part of the toolkit a file leans on.

I'm going to split the catch-all into focused headers: buttons, frames, key_queue, layers, secrets, text, theme and ui_context. After that I'll walk each includer and list only the pieces it actually touches. For this form file that means buttons, frames, key_queue, secrets, text, theme and ui_context next to `manage_app.h`. I'm not keeping `components.h` as an umbrella that re-exports the others. That would only bring back the hidden coupling this work is meant to end.

For the local `frameless`, I'll switch its callers to a shared `frameless_look(size, color)` in the buttons header. It takes no highlight argument, because three call sites want one and one doesn't. The callers that want a highlight set `hover_highlight` themselves. The show/hide secret toggle and the notice close button each set 4.0f. The test-connection button sets 6.0f, but only when `enabled`. The models toggle leaves it unset. That conditional is the edge case to get right. The old code passed `std::nullopt` when the button was disabled, so the new code must leave the field at its default and not assign anything. This only matches the old behaviour if `frameless_look` really produces the same look as the local function did. I still need to confirm that the shared version sets transparent fill, an empty stroke, `pressed_outline = false`, and no highlight by default. If it differs on any of these, the buttons will change look without anyone noticing.

The rest of the work is mechanical but spreads wide. Every file that included `components.h` has to be switched, and the headless tests too. They need `key_queue.h`, `ui_context.h` and `theme.h` added wherever they build frames or feed keys. The dialogs file drops its local `space` helper, which probably moves into one of the new headers. Some files may have picked up `components.h` only indirectly through another header. For those, a clean build is the real check that nothing depends on a transitive include any more.

Tests should hold the visible behaviour fixed. The existing headless form tests cover a few things worth pinning. Clicking "显示"/"隐藏" must still flip `show_secret`. The models toggle must still flip `models_expanded`. The notice close button must still dismiss the notice. Where the harness can do it, I'd also check that the test-connection button gets no hover highlight while disabled.